The test sources don't follow the project's brace and comment style. Function bodies open their brace on the same line as the signature, and trailing comments use two spaces before the slashes. They should match the layout applied across the other tests so the suite reads consistently and formatter runs stay quiet.

In this test file, the single TEST_F for VehiclePictures, EveryModelsPictureShipsAt790x452, opens its brace on the signature line. The closing namespace comment has two spaces before the //. The sibling test files for the Composicao, TipoOnibus and Onibus fixtures are being reformatted the same way. Their function and test bodies get Allman-style opening braces. Access specifiers are indented by two spaces. Trailing comments get a single space. Long boolean expressions break before the && operator. This file has no access specifiers or long expressions, so only two things apply here: the brace after the test signature moves to its own line, and the namespace comment uses one space.

This is layout only. The loop over codigo from 1 to 7, the image lookup through store::ArquivoImagem and the QImageReader check stay exactly as they are. No test needs to pin anything new. The existing test should still build and pass unchanged. The useful check is that rerunning the formatter over the file leaves it untouched.